On the atmosphere charts (the height profile and the Z chart), the legend drawn in the plot's top-left corner is too narrow. Long entries such as "Ley barométrica" or "Carnahan–Starling" get cut off or crowded against the frame, so the reader cannot tell which curve is which. The legend box should be wide enough to show every name in full next to its marker, while still staying within its current share of the plot.

Separately, these charts and the diffusion window's charts each build their styled line series their own way. They should all draw their lines the same shared way, so the two windows cannot drift apart.

`cornerLegend` sizes the legend box from the widest entry's text width plus a fixed 34, capped at 0.75 of the plot width. Its height is rows times twice the font height plus 16, capped at 0.85 of the plot height. The 34 is too small. Beside the text, the legend draws a marker, leaves a gap after it, and has a frame with its own padding. Together those take roughly 50 pixels, so with 34 the longest names run out of room and get clipped. I'll raise the padding to 50 and leave a short comment saying what those pixels are for, so nobody trims the number back later. The 0.75 cap stays. On a very narrow plot a long name can still be shortened, but that is better than a legend covering most of the curves. The height formula and the top-left placement at plot.left()+2, plot.top()+2 stay as they are.

While I'm in this file, the `line` helper in the anonymous namespace makes a `QLineSeries`, names it, gives it a 1.5-wide pen in the given colour and style, and adds it to the chart. The diffusion window has a `lineOf` helper with the same body. Two private copies of one recipe will drift: someone changes the width in one place and the charts in the two windows stop matching. Both windows already get `plainChart` and `makeAxis` from the shared chart-look module, so this belongs there too. I'll add `styledLine` to that module. Its header needs a forward declaration of `QLineSeries` and an include of `<Qt>` for `Qt::PenStyle`. The source file needs `QLineSeries` and `QPen`.

In this file I'll delete `line` and pull in `styledLine` with a using-declaration. The profile chart's theory and temperature series and the Z chart's theory and ideal series will call it with the same colours, names and styles as before, so nothing changes on screen. The diffusion window drops `lineOf` and switches to the same function. The `dots` helper for scatter series stays local, because only this file uses it.

For tests, the shared function can be checked directly: the pen width is 1.5, the style and colour come through, the name is set, and the series is added to the chart it was given. For the legend, a test should check two things. For a chart whose entries include "Carnahan–Starling", the legend's width should be at least the text width plus the marker room whenever the 0.75 cap allows it. And the legend should never grow past that cap. The existing window tests that look up series by name should keep passing unchanged, which confirms that the names and order of the series are preserved.